The learning and recognition wizards remember the task the user picked (Classification, Understanding or Correct Global Analysis) only as text: a process-type string, a task-type string, or a display word. Each page and summary turns that text back into a task, or compares it with a literal such as "Understanding". The same choice therefore exists in several string forms that can drift apart, and a misspelling fails silently. The wizard pages, the concept chooser and the learning summary's choices should carry the chosen task itself, with "none chosen" as a clear state.

Right now CSelectProcessTypeDlg keeps its choice in m_processType as a QString and CSelectTaskTypeDlg keeps it in m_taskType. Both constructors call LearningTask::FromProcessType to decide which radio button to check. OnChoose stores task.ProcessType() and fills the prepare request with task.PrepareWord(true). OnNext treats an empty string as "not chosen". In the wizard loop, processType is a string, and a task() lambda converts it back on every call to files() and NextLearningPage. The concepts cache compares conceptsType against processType. LearningChoices keeps a taskWord string. The recognition summary compares r.taskWord against "Understanding". The object is turned into a string and back in many places for no benefit.

I plan to hold a const LearningTask* everywhere instead. The tasks are long-lived values (OnChoose already receives a const LearningTask& from the button callback, and ShowTaskChoice takes a pointer), so keeping &task should be fine. Null means "none chosen". Both dialogs get a task pointer parameter, a GetTask() accessor and an m_task member. CConceptsToLearnDlg::ConceptsOf takes the task pointer instead of a process-type string. LearningChoices::task defaults to nullptr. I could keep strings and add a helper for comparisons, but that keeps the round-trip and the drift risk. Using a pointer rather than a std::optional<LearningTask> copy lets the pages compare identity cheaply and matches the ShowTaskChoice signature.

Other code has to follow. The wizard loop resets chosenTask to nullptr when the user changes, and the concepts cache tracks conceptsTask. The NameOf helper there probably becomes unused. PrepareRequest and RecognitionRequest need a task field in place of their strings. Their summaries derive the name from task->Name() and detect Understanding with operator== against LearningTask::Understanding(), checking for null first. ConceptsOf's body and whatever builds LearningChoices still need a look.

Tests should cover several behaviours. A page built with nullptr checks no button, and OnNext refuses with the "must specify" message. A page built with a task checks that task's button. GetTask returns the task last chosen. Going back to the type page after changing user clears the choice. The recognition summary lists the Document Class line only for Understanding and prints an empty task type when no task is set.